When `orq csv` reads from a live standard input, such as a pipe or a terminal, pressing Ctrl+C or sending a termination request can leave the CSV file unfinished. The command may block in a read, or the signal may kill the process before anything is written. What is wanted: on Ctrl+C or SIGTERM, stop reading at once, turn the bytes already read into rows, and end the file properly. Output that was interrupted should still be a complete, usable file.

Today `feedInput` loops on `read` and retries on EINTR. The csv command, at least on its link path, installs its handler with `std::signal`. That handler sets an `std::atomic<bool>`, and nothing in the stdin feeding loop looks at that flag. On a live stdin a blocked `read` either restarts after the signal, if the handler was installed with restart semantics, or the default action ends the process. Either way the session never reaches its normal end. I want one shared helper that installs handlers for SIGINT and SIGTERM with `sigaction` and no SA_RESTART. With no restart, a blocked `read` returns EINTR immediately. The handler only writes a `volatile sig_atomic_t`, which is the type a handler is allowed to write. `feedInput` gets an optional pointer to that flag. At the top of each turn, if the flag is set, it treats the input as ended (n = 0) instead of reading. So the EINTR branch can stay a plain `continue`, and the next turn sees the flag. Whatever sits in the buffer then goes through the normal end-of-input handling and is fed.

The csv command has to drop its atomic and `onSignal`, call the new helper, and pass the flag on both the stdin path and the link path. The header declares both functions, and the pointer defaults to null so other callers keep their current behaviour. The mapped-file path runs before the read loop and never checks the flag. That is probably fine, because a regular file ends by itself. A test should send SIGINT to a csv run fed from a pipe that stays open. It should check that the process exits with status 0 and that the bytes sent before the signal appear as rows in a properly ended file.